The voice daemon test that runs the daemon as the nobody user breaks when the build tree sits under a home folder of mode 0700, because that user cannot enter it to reach the binary. Today the test just makes its own temp folder world-readable, which does nothing for the build tree above it. The test should run a copy of the daemon that such a user can reach. When no such copy can be made, it should skip with a clear reason instead of failing.

Right now PolicyLetsOnlyRootOwnTheNameButAnyoneCall runs setpriv with --reuid=65534 and points it at VOICE_BINARY, which lives in the build tree. Before that it chmods the test's temp dir to 0755. That chmod only opens the temp dir. If any ancestor of the build tree is 0700, as a checkout in a private home folder would be, the exec as nobody fails. The expected "Failed to get name" fatal line then never appears, and the test fails for a reason unrelated to the D-Bus policy it checks.

The simplest fix is to install the daemon into the test's own folder and run that copy. InstalledDaemonRunsWithItsPolicyAndLibrary already does that install inline: it runs cmake --install for the "tobrel-common" and "voice" components into a prefix. I'll lift that into a static helper, installDaemon(prefix, &error), so both tests share it. The second test will call it and assert on the error. On top of it I'll add daemonForOtherUsers(&why). It installs under the test dir and returns the path of the installed binary. It probably also needs to make the prefix and its parents readable and enterable by others. Copying just the executable would not be enough, since the daemon needs its library, and the install step already handles that.

Some environments cannot build such a copy, for example when the temp dir itself is not reachable by other users or the install fails. In that case the helper returns an empty string with a reason, and the test skips with GTEST_SKIP, the same way it already does when setpriv is missing. The old chmod of dir goes away, since the helper now owns permissions. The test's checks stay the same: nobody cannot own the name, and root can.